The extra services read the wait the server asks for ("INTERVAL") more loosely than the main service. A value like "12abc" is taken as 12. A broken or negative value in a submission answer cuts the wait to nothing. An oversized number is not caught. The extra services also keep their own copies of the handshake query, the handshake spacing and the refusal limit, so they can drift from the main service. The wanted outcome: every service reads the interval by the same strict rule, and a garbled answer never shortens the wait it already has. The shared values live in one place.

Today the handshake reads the text after "INTERVAL" with std::atoi, and FlushAnswered does the same with answer.interval. atoi keeps whatever leading digits it finds, so "12abc" becomes 12. A negative value or a non-number becomes 0 or less. A very long number has no defined result. Both places then set m_nextFlush to now plus the seconds when they are above 0 and below 3600, and to now otherwise. So in FlushAnswered, any answer flagged intervalValid but holding junk puts the next flush at once. The main engine's SetInterval is stricter: it trims the text, rejects anything with a non-digit or more than nine characters, logs it, and keeps the old interval.

The cause is that the same rule lives in two forms. I want one reader that both sides call. It takes already-trimmed text and succeeds only for one to nine digits, so std::stoi cannot overflow an int. SetInterval keeps its log message and just calls this reader. In the extra service, I trim the text after the eighth character of the handshake line, or the answer's interval, and pass it in. I'm not bringing SetInterval's member state into the extra service, because each service keeps its own wait.

The 3600-second ceiling belongs in one small method that sets m_nextFlush, used by both the handshake and the flush answer. Since the reader never gives a negative number, the old "seconds > 0" test adds nothing and can go. In the handshake, a missing or bad INTERVAL line leaves seconds at 0, so the first flush may go at once, as it does now. In FlushAnswered, I only move the wait when the reader succeeds, so a garbled interval keeps the current m_nextFlush instead of wiping it out. That behaviour change is intended.

The handshake query is built separately in both engines from the same parts: hs=true, the protocol version, the file version, the client id and the user name. The extra service differs only in the first separator, '&' when the address already has a '?'. A method on the engine that takes the user name and that first character, defaulting to '?', fits both, and DoHandshake drops its own copy. kHandshakeSpacing and kRefusalsBeforeSetAside sit in anonymous namespaces in three files. They move to the engine's header next to the other shared values, and the local copies go. The extra service already includes that header. I also need to check that nothing else defines these names locally, or the build will break.

Apart from that, the four separate submit-address members can become one SubmitAddress, which needs the submit_address header in the class header. Flush then copies it under the lock in one step, and PostURL reads its fields. This shortens the locked sections and keeps server, path, scheme and port together.

Tests should pin down the reader. An empty string, letters, a sign, inner spaces and ten digits all fail. "0", "30" and nine nines succeed with the right value. For the extra service, "INTERVAL 30" waits 30 seconds, "INTERVAL 4000" and "INTERVAL x" give no wait, and a submission answer with a bad interval leaves the pending wait alone. The query test should show '&' after a path that already has '?', and '?' otherwise.